Typing into text objects misbehaves in several ways. A click counts as "on the typed text" anywhere inside its bounding rectangle, so for a curved line text a click well off the path still places the caret instead of ending typing. Mouse caret placement on a line text does not use the same hit test the editor uses for picking lines. A caret at the start of a line can land between CR and LF. And every commit invalidates the changed area, which forces a background redraw even when background redraw is turned off. With it off, typing should repaint the object in place, and only the caret's line when the edit stayed within it.

Right now `PressOnTypingText` calls `GetIndex` on the selected object and compares the press against its index rectangle, widened by `Scale.PickTolerance`. For a box text that is roughly right. For a line text bent along a path, the rectangle covers a lot of empty map, and the stored index may lag behind what has been typed since the last commit. I want to test the object as it is being typed, `Index.CurElement`, with the picking test that fits its type. That means `HitOutline` for a line, `HitArea` for a text, and for a rectangle one or the other depending on whether it carries text. Those tests read the symbol from `Index.CurSymbol`, which currently belongs to the tool. So I swap in the object's symbol through a small RAII scope that puts the old pointer back afterwards. I also save and restore `Index.SelectedHoleStart`, since the area test probably writes it, and I catch exceptions so that a failed test simply means no hit.

Caret placement by mouse in a line text should use the same rule. The layout now has a hook, `TextCaretHitTest`, that the tool can register. Its fallback is a fast-metric distance within the pick tolerance. From the typing tool I register a test that treats each character's middle as a one-point line object carrying the object's symbol and `Word10`, runs `HitOutline` on it, and reports `FastDistance` for choosing the nearest hit. The probe record is a static heap object so it is not rebuilt on every character. Mouse-down and mouse-move both go through one helper that sets the hook, copies the cursor position, scopes the symbol, runs layout mode 3 and then calls `KeepPairsWhole`.

`KeepPairsWhole` currently moves a caret that sits between CR and LF back, in front of the CR. The layout, however, puts the caret for the start of a line just before that line's LF, because the CR closes the line above. Stepping back therefore puts the caret at the end of the previous line. It has to step forward, past the LF. The rule for surrogate pairs, which steps back to the high half, stays the same.

For the commit, I keep the existing path when `ProgramConfig.RedrawBackground` is on: save, remark, and `UpdateRect` over the union of the old and new rectangles. When it is off, I need the picture that is currently on screen so I can erase it. The store still holds that picture, so I copy the typed element aside, `ReadElement(n, …)` to get the stored version, erase it, restore the typed copy, lay it out, save with undo suspended, and paint it. Drawing goes into the active view's surface through a `PainterDevice`, with the view's pattern settings copied into a `RedrawView`. Test hooks in `EditHooks` can intercept both the erase and the paint.

To limit the redraw to the caret's line, `BeginTextEdit` records the caret's line, its baseline, that line's end and the text length at the first change after a commit. The change counts as staying within that line only if the line and the baseline are unchanged and the line's end moved by exactly the change in length. Line texts never qualify, and neither does framing mode 3, because its frame spans every line. `Texts.CaretLineOnly` is set during the commit and cleared on every exit. The plain-text layout also needs the line-below rule to respect the shown line, which is handled on the layout side.

Tests should cover several cases. A press inside the rectangle but off a curved path must be rejected. A click at the start of a line must put the caret after the LF. With background redraw off, a commit must erase and then paint in that order. Typing within one line must set line-only mode, while a wrap, a line text or framing mode 3 must not.